The drawing canvas only understands one-press drag gestures and ignores most of the keyboard. A tool that builds a shape over several clicks, such as the polygon tool, cannot work: moves without a button never reach it, and every release ends it. With no gesture running, keys like arrows, digits, tool letters, Space, Delete and Return do nothing on the canvas. Menu shortcuts take Space and Delete away from it. A tablet pen gives no pressure. The click that brings the application to the front also acts on the drawing, when it should only activate the window.

Today a left press goes through pressWithMouse. It first ends any running tracker as if its button had been released, then hands the press to mouseDown. A move is passed to the tracker only while the left button is held. A release calls endTrackerAsReleased when a tracker is running. So a tracker cannot outlive one press–drag–release cycle. Key presses with no tracker fall straight to QWidget::keyPressEvent, and a comment there says the keyboard's tools, nudges and stacking commands come separately. Tablet input is not handled, so Qt turns it into plain mouse events and the pressure is lost. The flag for "was the application active" lives in the app delegate, and the canvas never reads it.

For multi-press gestures I want the tracker to opt in, through spansPresses on TDTracker, not through the canvas guessing from the tool. While such a tracker runs I turn mouse tracking on, so that hover moves arrive, and I send them to mouseMoved with type MouseMoved. A press goes to the tracker's mouseDown instead of ending it. A release ends it only when mouseUp returns true. When the ending event should still do its ordinary work, such as a press elsewhere or a key, passesEndingEventOn says so. I read that before endTracker, because the tracker is gone afterwards. I turn mouse tracking off again in endTracker. The forced end on window deactivate or on a lost release now calls interrupt, which by default does what mouseUp did, so a multi-press tracker can decide for itself how to stop.

To share all this between mouse and pen, I split out eventAt, pressAt, moveTo and releaseAt, which work on a TDEvent. tabletEvent builds its events with tablet set and the pressure clamped to 0..1, then accepts them so that Qt makes no mouse events. A double click goes through pressAt with a click count of 2, and only the first press takes the focus.

For the activating click I move the global flag into the canvas, with the delegate passing its calls through. acceptsFirstMouse returns the old value and sets it to true. The single press that brings the app forward then only takes the focus, and the next press works normally. The double-click path does not ask. I also set the flag to true on any key press, so that an app brought forward by the keyboard does not eat the next click. One thing differs: the delegate used to start the flag at false, and here it starts at true. That seems right for the first click after launch, but it is worth checking.

With no tracker, keys now reach the canvas's keyDown, keyUp and flagsChanged. eventFromKey fills in key and autoRepeat for them. Escape built inside beginTracking gets key set too. A modifier still reaches QWidget after flagsChanged. A non-modifier key that keyDown refuses falls through as before. Auto-repeated releases are dropped, so actions tied to a release, such as picking a tool with its letter or holding Space, wait for the real release. On ShortcutOverride I claim Space with no Ctrl, Alt or Meta held. While a tracker runs I also claim Backspace, Delete, Return, Enter, Escape and Space, so that menus do not take them.

The tests need hover, doubleClick and pen helpers. They should check these things: a polygon-style tracker survives releases and hears hover moves; a press that ends it also reaches mouseDown when it passes the event on; pen pressure arrives clamped on a press, a move and a release; the activating press leaves the drawing alone while the press after it works; and an auto-repeated key release with no tracker does nothing.